Restoring a compressed stream gives up at the first damaged record, so a file with one corrupt or truncated spot restores no audio at all past it. Users want an opt-in way to restore through damage. Damaged or lost records should become silence of the right length, later good records should land on the right track and time, and every silent stretch should be reported. Undamaged streams must restore exactly as they do today.

Today decode_stream takes the source, sink, format, observer and a thread count, and it returns the first record failure as the result. StreamObserver can report a checksum mismatch but has no way to say that part of the output is made up. Callers such as the container restorers therefore lose everything after a bad record. I want a second overload that takes a settings struct holding both the thread count and a rescue switch. I prefer that to adding another positional bool next to threads, because the struct leaves room for more settings later. The old overload stays, so existing callers keep their behaviour.

With rescue on, a record whose body fails becomes silence of its sample count. After a damaged header, the decoder searches for records byte by byte, using what codec/record_search.hpp accepts as a record. A stretch whose records end early is filled out with silence. Each silent stretch goes to a new damaged(track, first_frame, frames) callback, once per stretch of a track, after its last silent sample. The default does nothing, so existing observers still compile. The result changes too: damage is no longer a failure. Rescue returns kOk, an I/O error or kOutOfMemory, and returns kSampleMismatch only when no damage came before it. Rescue restores on the calling thread whatever the thread count is, which keeps the order of callbacks simple.

Containers also need to know where a stretch ends, so FileJob probably needs a rescue flag and damage counters, plus a region-bounded restore for callers such as the VOC blocks. Tests should check that an undamaged stream's output is byte-identical with and without rescue. They should also check the silence length and damaged() arguments for a corrupted body, for a corrupted header followed by a later good record, and for a truncated stream.